The real-server tests create their QApplication through a lazily built, deliberately leaked static that is called from each fixture's SetUp. The application is never destroyed, so Qt's teardown never runs. We want one application for the whole test run, torn down cleanly before the program's own statics go away at exit.

At present, application() builds a QApplication with new on its first call and never deletes it. The comment explains why: at exit, Qt's own statics may already be gone, so destroying it late is risky. RealServers::SetUp calls application() so the object exists before any widget or socket work. The cost is a leak, and Qt's normal shutdown never happens. I want the lifetime tied to the test run instead. A gtest global environment fits this well. Its SetUp runs before the first test and its TearDown runs after the last one, which is before static destruction begins. Registering it at namespace scope through AddGlobalTestEnvironment means nothing else has to opt in.

The QApplication keeps the argc reference and the argv pointers, so those must outlive it. I make them members of the environment, alongside the unique_ptr that owns the app. The name buffer needs 18 characters: 17 for "servers_real_test" plus the terminator. TearDown resets the pointer explicitly. Since the app now exists before any test, the application() call in RealServers::SetUp goes away. The existing tests should keep passing, and the run should exit cleanly.